The main window has four rough edges to fix together. Startup warnings from the session are collected but never shown to the operator. Picking the side-menu entry for the screen that is already open does nothing, when the operator expects its records to be read again. A screen closed with Esc does not reappear when it is chosen again from the menu. And closing the window while a background job runs can hang the program, because the job may be waiting on a question that only the GUI thread can show. Closing should cancel the job and finish once the job has ended.

Today `closeEvent` handles a running job by calling `jobs_->cancel()` and then blocking in `jobs_->wait_idle()` on the GUI thread. A job that is asking the operator something through the dialog operator needs this same thread to show and answer that question. So the wait can never end. Separately, the constructor never looks at `state_->warnings`. `show_screen` selects the widget in the stacked `working_area_` and raises it, but a screen widget that was closed with Esc stays hidden. `open_entry` simply shows the screen, so choosing the current one again leaves its data stale.

For closing, I won't wait inside the event. If `jobs_->running()`, I set a `close_when_idle_` flag, cancel, ignore the event and return. The job stops at its next cancel check. When it finishes, `set_busy(false)` is called, and if the flag is set I post `close` through a zero-delay `QTimer::singleShot`. That way the job's last report arrives before the real close, and I never call `close` re-entrantly from inside `set_busy`. The second `closeEvent` then finds no job running and goes through the existing `closed_` path: links are closed, text windows are closed, and `close_down` runs. I still need to add `close_when_idle_` to the header, initialised to false.

For the repeated entry, I record `currentWidget()` before calling `show_screen`. It counts as the same entry only if that widget is visible and `screens_.value(screen)` is that same widget. A hidden screen, one closed with Esc, therefore just comes back through `screen->show()` and is not reloaded twice. If the widget is a `record_screen`, I call `loadup()`, which means including the records widgets header. The existing `state_->busy` guard still keeps all of this from happening during a job. For warnings, I join them with two spaces and put them on the status bar when the list is not empty.

Tests should check these cases. Closing during a job that is waiting on a question must not hang, and the window must close after the job ends. A second click on the current records entry must reload rows changed underneath it. A screen closed with Esc must return when its entry is chosen. Startup warnings must appear in the status bar.